The cash report splits a day's returns by sale type. When one till on one day has returns of different types, such as a PEŞİN return and a POS return, the report prints one İADE row for each type. It should print a single İADE row per date, till and note that sums all of them, the same way the report's text defines the return row. Sales must keep their per-type rows (NF, NAKIT, KART and so on). The report should also never mix a sale's figures with a return of the same type, day and till.

Today headerGroups reads the period's SBASLIK headers in one pass. It groups them by SATTARIHI, SATTIPI, SATKUL and SATALAN1, and computes each row kind's count and sum side by side with conditional aggregates. The row kinds in kSaleKinds are then picked per group. That works for sales, because each sale kind is exactly one stored type. It does not work for returns (SATFIRMAID = 2), which are meant to be summed regardless of type. A PEŞİN return and a POS return on the same day and till fall into two groups, each with NI > 0, so each one yields its own İADE row.

The fix I want keeps the single pass and changes only what counts as the group's type. I will use case when SATFIRMAID = 2 then null else SATTIPI end, both as T in the select and in the group by. Returns then share one group per date, till and note with a null T, and sales keep their stored type. I could instead sum returns in a second query, or merge İADE rows afterwards in C++. Both would undo the point of reading the headers once and would add a second place that defines the grouping. The group-by expression has to match the select expression exactly, so I pass it as one %4 argument used in both places.

Edge cases to check. A header with a null SATFIRMAID fails SATFIRMAID = 2, so it keeps its SATTIPI, and it also fails SATFIRMAID <> 2, so it adds to no sale kind. An open return (SATAK = 'A') is still admitted by the where clause and counted in NI. A sale and a return of the same type now land in different groups, so their counts cannot blend. The code that turns groups into rows still needs a look: the İADE kind must not depend on T, and the FATURA kinds test G.T = 'FATURA', which a null T simply fails. Row order is probably decided later, but I should confirm that a null T does not disturb it.

A test should build a month with both returns on one day and till and expect exactly one İADE row summing them. It should also cover a sale and a return of the same type, receipted and unreceipted sales in one group, a header with no account, and rows just outside the period.